When `save-config` targets a file that already exists and `--yes` is not given, the command should refuse and leave the file untouched. Its exit status should mark this as a refused request, distinct from a general failure, so scripts can tell the two apart. With `--yes`, the file should be replaced.

Today the end-to-end test expects exit code 1 when `save-config` meets an existing file without `--yes`. The test name frames this as the question going unanswered. The file's contents stay "keep", and the `--yes` run replaces it with exit code 0. Exit code 1 reads like an ordinary failure, not a refusal of what was asked. Other ctl tests seem to use 2 for a rejected invocation, such as the messages case with no selection. So returning 2 here probably matches that convention.

The command's handling of the existing-file case needs to return 2 on the non-`--yes` path. I still need to check how it detects that there is no answer, and whether anything else relies on the old code. The test should pin three things: exit code 2 without `--yes`, the original contents kept intact, and a clean replacement with `--yes`. I'll also rename the test so it says the file is replaced only with `--yes`.